Exceptions can escape CKorvane's public entry points, such as GetPasswd, the encrypt and decrypt calls, the sign and verify calls and the delete calls, and reach the caller across the engine boundary. Each entry point should catch any failure, report it consistently and return its normal failure value, so that host applications do not crash.

Right now GetPasswd runs a dialog, compares the two entries and copies into the caller's buffer with nothing around it. An exception thrown from the dialog, from std::string or from MFC goes straight to the host. A few entry points, such as SymmtryDecryptFiles and EnvelopDecryptFiles, catch CFileException locally and call ShowReadError. Others catch nothing. I want a single rule for every public entry point: open an EngineCall scope on m_context, and use a function-try-block whose catch (...) returns EntryFailed(m_context, failureValue).

A function-try-block covers the whole body, including the early returns. It is less noisy than nesting a try inside each function. For GetPasswd the failure value is 0, which matches its existing "not confirmed" result. The local CFileException handlers go away in favour of the shared path, so EntryFailed probably has to keep the read-error reporting that ShowReadError gave. I need to check that. The sign entry points return 1 on failure, matching what they already return. A test should force an exception inside GetPasswd and check that it returns 0, that nothing propagates, and that the password buffer is not written.